The graph analysis tools (x-crossings, minimum, maximum, intersections) should report only "none found" when the region is empty, reversed, not finite, or too narrow to scan, and in parametric mode the same holds for the T range. Today such regions are still scanned, which gives meaningless results or steps that never move.

Right now `analyze` sends the tool straight to `findCrossings` and the other searches, with whatever xa and xb the caller supplies. A region like {1, 1}, a reversed one like {2, 1}, one with an infinite end, or {1e20, 1e20+16} all get scanned. Each scan takes a hundred steps across the span. In the last case a hundredth of the span vanishes when added to an endpoint that large, so the scan position probably never moves. I want one check at the top of `analyze`. It returns kNoneFound unless lo < hi, both ends are finite, h is finite and m + h != m, where h is the hundredth of the span and m is the larger magnitude. In ParamMode the same check also applies to tMin..tMax. A single guard here is better than patching each search routine separately.

The header comment on `analyze` also has to list these new cases. The test should cover every tool against equal, reversed, huge-but-narrow and infinite regions. It should also include one case with a normal x region whose T range is degenerate (3, 3), passed through the extra arguments to run. That last case probably sets parametric mode.